When grid text is read, the picture loses where its pixels stand in the file's own coordinates. Anyone placing the output on a map, for example with a world file beside it, needs the first grid line and the step of each axis. Grid-text reads should report these. Strict reads should say they know no grid.

SampleSet today carries width, height, minX, minY and the value bounds, but nothing about the grid the grid-text reader found. The reader works out the distinct coordinates of each axis, yet once it is done only the pixel counts survive. So a caller cannot tell that column 0 sits at 440720 with 60 units to the next column. I'll add a gridKnown flag and an origin and step for each axis. The origin is the position of the first grid line, which is the centre of pixel column 0 and row 0. A step of 0 marks an axis with only one line. I'm choosing this over reusing minX and minY because those are integer pixel offsets for the strict reader, and grid coordinates may be fractional or negative, as in -0.5.

ResetForFile has to clear gridKnown. The same SampleSet is shared between reads, so a strict read after a grid-text read must not report a stale grid. Its comment should list the new field too. The grid reader itself still needs to fill these fields in. A test should check the origin and step on a UTM-like grid, on half-unit coordinates, and on a single-row file (step Y of 0). It should also check that gridKnown is false after a strict read that follows grid text.